The code that takes a file name apart (its last part without the folder, its extension as written, or its extension in lower case) is written out again in several places: picture sorting, the progress line, the metafile check and the picture loader. These copies can drift apart. One shared version is wanted so that every caller treats names the same way.

In the sorting file, NameOf keeps what follows the last '/', or the whole path when there is none, and SortPictures compares those names with NaturalLess when sorting by name. The progress text makes the same cut inline. HasWmfExtension and the loader's LowerExtension each find the last '.', treat it as no extension when it lies before the last '/', and fold ASCII upper case. The loader's error message repeats that search again to get the extension as written. I am putting BaseNameOf, ExtensionOf and LowerExtensionOf into one header and having each caller use them.

The helpers keep the same rules: only '/' counts as a separator, and a dot inside a folder name does not start an extension. So the order of the name sort should not change. HasWmfExtension now compares against "wmf" without the dot. A test should pin down "dir.x/file", a trailing slash, an upper-case ".WMF" and names that differ only in their folder.